The declaration of the Wheeler-formula note in the multilayer coil form breaks the project's formatting. Its string continuation is aligned far to the right and runs past the line width. This file, like its sibling forms, should be made to match the house style, with no change to behaviour or to the text shown.

In the multilayer coil form's constructor, the static constexpr `wheelerNote` is declared with its first string literal on the same line as the `=`. The second literal is then aligned under the first, far to the right, which pushes the declaration beyond the column limit the other formatted code respects. The note's content, the `lbltesto` label built from it with `makeLabel`, its geometry and the `hide()` call are all fine. Only the layout is off.

I'll break after the `=` and put both adjacent literals on their own lines with a normal continuation indent. That is the same shape being given to `windingsAdvice` and `gaugesNote` in the sibling forms, so this is a style pass and not a rewrite. I won't fold the two literals into one, because that would give a line that is still too long. Adjacent literals join, so the text keeps every double space exactly. There is no behaviour to test. A clean formatter check and an unchanged build are enough.